The device model builds each request line by pasting strings together: a fixed address prefix, the command in hex, whatever text the register cursor holds, a colon and the data. It reads replies by hunting for a colon and testing a bit in the first two characters. A cursor that is not a proper register goes out on the wire anyway, and a malformed reply can pass as a good one. The model should use the same register-message rules as the rest of the program. Bad register text must fail without sending anything, and replies that are not register messages must count as failed.

Right now `TDevice::Request` joins `m_addressPrefix` (hard-wired to "20"), `Hex(command, 2)`, the raw `m_register` text, a colon and the data. `TouchSession` and `NotifyMenuChanged` build their own lines the same way. On the reply side, `Exchange` finds the first colon to get the reply text and treats the reply as failed only if it is under two characters or its first byte has 0x40 set. `UntrimmedReplyData` repeats the colon search. Nothing checks that `m_register` really is a register, or that the reply has the shape of a message. Meanwhile the link layer already has `Tcommsobj`, with `Parse`, `Format` and an `ErrorFlag`, so the device model keeps a second, looser copy of the protocol.

My fix is to make the device speak in `Tcommsobj`. `Exchange` and `Transact` will take a message, and `Transact` will format it only when it hands it to `m_exchange`. Replies go through `Parse` into a new member, `m_reply`. I reset that member before each parse so fields from an earlier reply cannot survive. A reply fails if it does not parse or if it carries the error flag. The reply text comes from `DataText`, cut to `kReplyTextLimit` as before. Empty text still fails, because `Parse` rejects short text, and `LastReply` stays empty in that case. Callers that stop on silence can keep testing `LastReply().isEmpty()`.

Building requests needs one shared constructor. `TLinkEngine` has a private `NewRequest`, and `TSettingsFile::RegisterLine` sets `Flag5`, command, register and data by hand. I'll move this into a static `Tcommsobj::NewRequest(command, reg, data, address)` with the address defaulting to 0, and have all three places call it. The link engine passes `m_instrumentAddress`. Dropping `m_addressPrefix` assumes that a request with `Flag5` set and address 0 formats to the same leading "20" the device used to send. That is probably true, but I'll confirm it against `Format`, because the exchange function on the other end may compare text.

Before a request can be built, the cursor text has to become a number. I'll accept exactly four characters, each a hex digit according to `HexDigitValue`. Whether lowercase counts depends on that helper, so that needs a look. If the cursor fails this check, `Request` sets `m_lastFailed`, returns false and never calls `Exchange`. The last reply is therefore left as it was, and I'll update the header comment to say so. `NotifyMenuChanged` still sends the register text itself as data, which is fine. `TouchSession` will use `kSessionRefreshData` instead of a literal "FF", matching the link engine.

The settings preview currently reaches into `LastReply()` and searches for the colon itself to recover the leading blanks that `ReplyText` trims away. I'll give `TDevice` a `ReplyLeadingBlanks()` built on `UntrimmedReplyData`, so the preview stops parsing message text. While I'm in this file, I'll also remove two duplications. The identity fields are cleared in both `ReadIdentity` and `ClearSnapshots`, and the serial-number read is written out in both `ReadIdentity` and `ReadDataStoreInfo`. I'll pull each into its own private helper. `ReadDataStoreInfo` clears the serial number itself before the read, so its behaviour stays the same.

Tests should pin down several things. The request text for a valid cursor and command must equal what the old concatenation produced. A cursor like "12G4" or "123" must leave the exchange function uncalled and `LastFailed` true. A reply that has no colon, or is too short, must fail with an empty `ReplyText`. A well-formed reply with the error bit set must fail. A reply whose data begins with blanks must give those blanks through `ReplyLeadingBlanks` and trimmed text through `ReplyText`. Finally, the link engine and the settings file must still produce the same request text as before.